Every run of the command-line tool analyses each log file again, even when the files are unchanged since the last run. On large log collections this makes repeated queries such as boards, articles or stats slow. The tool should reuse what an earlier run found in each unchanged file, and it should do so by default. A `--no-cache` option should make it analyse everything afresh and store nothing. The `stats` command should report how many files came from the cache and how many were stored, so users can see whether reuse happened. The usage text has to document all of this.

Today `RunCli` builds a `TLogSession` from the two analysers and sets `session.Threads` from the options. Nothing tells the session about a cache, so every load walks every file. `Options` holds the parsed switches as plain bools. `ParseArguments` has one branch for the switches that take no value: `--regex`, `--fuzzy`, `--flagged` and `--unread`, each accepted only when no `=value` is attached. `PrintStats` formats the counts and the read, analyse, sort and total times into one buffer and writes it as ASCII.

The session side now has what I need. `TLogSession` has a `Cache` pointer and `KeepAnalyses(bool)`. When asked to keep, that method creates an `AnalysisCache` rooted at `CacheFolder()` the first time and points `Cache` at it; otherwise it clears the pointer. `LoadResult` gains `FilesFromCache` and `FilesKeptInCache`. I call `KeepAnalyses` rather than pointing `Cache` at something myself. That way the session owns the cache object, and the folder choice stays in one place. That choice is the settings folder's `cache/` for a portable copy, or else the XDG cache folder. `CacheFolder()` also falls back to the settings folder's `cache/` when `UserCacheFolder()` is empty. The cache is on by default because it does not change the result, only the time. The opt-out is for measuring the full analysis and for distrusting a stale cache.

In the front end, I add `bool cache = true` to `Options`. I add `--no-cache` to the valueless branch of `ParseArguments`, where it sets the bool to false. I call `session.KeepAnalyses(options.cache)` right after `Threads` is set, before any load. `--no-cache=x` is excluded from that branch by the `!hasValue` check, just as for the other switches. I still need to look at what the parser does with it next, and whether that gives exit code 2. The usage line grows with `[--no-cache]`, so I wrap `[OPTIONS] FILE...` onto an indented second line. I add a paragraph under the global options naming `$XDG_CACHE_HOME/VornExplorer` and `~/.cache/VornExplorer`.

In `PrintStats`, I append two lines after `total:`: "files from the cache" and "files kept in the cache". Both are printed with `PRId32` from the new `LoadResult` fields. The `stats` entry in the usage text should mention them. The output gets longer, so I need to check that the buffer `PrintStats` formats into is large enough. Scripts that parse stats output line by line will see two extra lines at the end. I leave the existing lines untouched.

For edge cases: with `--no-cache`, `Cache` is null. The loader then builds no per-file stamps, so both counters should stay 0. A file that fails to read, or that changes while it is read, gets an empty stamp in the loader and probably is not kept. So "kept" can be smaller than the number of files.

Tests should pin down the following. Parsing `--no-cache` clears the flag, and the default leaves it set. Stats with `--no-cache` prints zero for both new lines. Two runs with the cache on, using a temporary `XDG_CACHE_HOME` or settings folder, give the same counts and lines. The second run should report files from the cache equal to the number of files, and the first should report them kept. The usage text mentions the option. Tests must not write into the real home, so the cache location has to be steered in the test setup.